The options dialog has no place to choose how ReplayGain is applied. It has pages for codecs, files, and FLAC/Opus, but none of them offers this setting, so users cannot pick a ReplayGain mode from the UI. I want a new options page titled "Дополнительно" that holds a ReplayGain choice. The choice should show the current setting whenever the dialog opens and be saved the same way the other pages save theirs. The page also needs its own OK button, and Return should press that button when this page is the one in view, as it already does on the other pages.

TOptionsBox builds its tabs in the constructor. CodecsPage goes under the main OK button, FilesPage has sBitBtn1, and FlacOpusPage has FlacOpusOK. All three buttons connect to OKClick. A lambda on QTabWidget::currentChanged picks which of those buttons is the default, using a ternary chain keyed on the current page, so Return presses the OK of the visible page. FormShow fills every control from the current options. None of this touches ReplayGain, so I need to add a fourth page, MorePage, titled "Дополнительно", placed after "FLAC и Opus".

I don't want to build the combo box and its load and save logic inline here. I'll put the ReplayGain choice in a helper header, replaygainchoice.h. MakeReplayGainChoice(MorePage) creates the combo on the page, and ShowReplayGain(ReplayGainList) loads the current value into it, called at the end of FormShow next to the other controls. That keeps the mode list and its mapping to settings in one place, so another window can probably reuse it. Saving probably also belongs in that helper and should be hooked into OKClick. I still need to check OKClick to confirm the selection is actually written back and not just shown.

MoreOK copies the other page buttons: same position (259, 288), same 75×25 size, connected to OKClick. The default-button lambda gains one more branch, page == MorePage ? MoreOK, and any other page still falls back to OK. The header needs the MorePage, ReplayGainList and MoreOK members, each initialised to nullptr like the other members. One ordering detail matters: the currentChanged lambda only reads the pointers when it runs, but every page must exist before addTab, so MorePage is created right after FlacOpusPage.

A test should check several things. The dialog should have the new tab, and switching to it should make MoreOK the default button. Pressing Return or MoreOK should go through OKClick. Reopening the dialog should show the ReplayGain value that is currently stored. Switching back to the codecs tab should restore OK as the default.